The votes page of the meeting (convocatoria) screen cannot print anything. Today, staff who need the "Listado juntas" or the "Imprimir votaciones" report must leave the screen and set up the predefined listing by hand, typing in the community and the convocation. From the votes page they should be able to open both supplied listings in the preview. The listings should be limited to the current community and convocation, should include only the owners marked as attending, and should be sorted by property or by owner, whichever the user picks. F7 should open "Listado juntas" from the votes grid.

The votes page already has a toolbar. It holds buttons to switch attendance on for everyone, switch it off for everyone, calculate votes (with F4 doing the same in the grid's keyPressEvent), and refresh balances from Taldemar. None of these prints. The predefined listings 9000 ("Listado juntas") and 9001 ("Imprimir votaciones") are meant for this meeting data, but nothing on the page runs them. That leaves the user to supply the conditions by hand. The page already knows what those conditions are, because dm_.QVotacion holds COMUNIDAD and CONVOCATORIA on its current row.

I'll add two toolbar buttons, "Listado juntas F7" and "Imprimir votaciones". Both call a single method, PrintMeetingListing(codigo), which runs ListadoPredefinido from UListados with four LineaCondicion entries. The first three are IGUAL COMUNIDAD and IGUAL CONVOCATORIA, both taken from the current vote row as numeric "N", and IGUAL ASISTENCIA 1. The fourth is an ORDEN condition on a chosen field with type "C". The call goes inside SinErrores, so a failing listing is reported and does not escape the slot. Reading the two keys from the row the grid shows is simpler than finding them some other way, and it keeps the listing in step with what the user sees. If QVotacion is inactive or empty there are no keys to use, so in that case the method just returns.

I also thought about reusing the CbOrden combo for the sort order. That combo orders the grid, though, and its values may not match the fields the listings sort on. Instead I'll give both buttons a shared drop-down QMenu with MenuButtonPopup. Its actions are "Ordenado por finca" and "Ordenado por propietario", and they set ordenListado_ to FINCA or PROPIETARIO. The choice is kept on the page, defaults to FINCA, and applies the next time either button runs. Clicking the main part of a button still prints straight away, so the menu is only needed to change the order.

To get F7, the grid class needs a hook. TRejillaVotaciones will gain a std::function AlPulsarF7 that keyPressEvent calls when it is set. I'll put the check next to the F4 branch, before the Return/Enter attendance handling. The page sets that hook to print 9000. A hook keeps the grid from depending on the page. For tests I'll expose OrdenListado() and make the buttons public members alongside the others. The includes needed are UListados.h and QMenu.

Edge cases need some thought. ASISTENCIA is fixed to 1, so if nobody is marked as attending the listing simply comes out empty. I'll leave that as it is rather than add a warning. Because the menu is shared, picking an order from one button's menu also changes it for the other. That seems right for a single meeting. The order string is passed as the ORDEN condition's field, so the listing definitions probably need to accept FINCA and PROPIETARIO there. That still needs checking against the predefined listings.

The test should mark everyone as attending and press F7 in the grid. It should then choose "Ordenado por propietario" from TbImprimeVotaciones' menu, check that OrdenListado() is "PROPIETARIO", and click the button. Catching the windows as they open, it should expect the previews titled "Listado juntas" and then "Imprimir votaciones". It should also check that SYS_LISTADOS_CONDICIONES for 9001 holds the community, convocation, attendance and ORDEN PROPIETARIO conditions in that order.